The product checker handles text encodings inconsistently. The setup files and stored names are treated as Windows-1252 in some places and UTF-8 in others, and messages are converted on the way out. Accented names in components, options, shortcuts, finish-page targets and bundle items are therefore hard to match correctly against folders on disk. Vendors also get no warning that names outside ASCII may not display on older Windows. Wanted: one consistent UTF-8 view throughout, plus a single non-failing note listing the accented texts and names.

Right now TChecker::Report runs its three message arguments through Windows1252ToUtf8 before it builds a diagnostic. The product folder keys its TopFiles and Folders by lower-case Windows-1252 stored names. So the plan's paths, the controller's texts and the file system's names live in two encodings, and an accented component or bundle item (Préset, Réverb) only matches the folder if each comparison converts at the right point. My fix is to read the setup files into the tool's code page the way the setup program reads them. The tool runs in UTF-8: natively, and on Windows through the manifest's UTF-8 code page. ReadLines then runs the text through ProductText, the folder is keyed by UTF-8 names, and Report passes its strings through untouched.

The code-page warning needs a severity that never fails a check. I'm adding Information next to Error and Warning. It must not count toward HasErrors. It gets its own "information" name in SeverityName, FormatDiagnostic and the JSON output. I gather the non-ASCII lines and names before the bundle list is cleaned, skipping Setup.ini comments because they are never shown. After the findings are sorted, I append a single multi-line item with no file. Tests should cover accented component, option, shortcut, finish-page and bundle cases passing cleanly. They should also pin how the information entry is formatted and where it is placed.